Windows and boxes are laid out for one particular font, but at startup the program never sets that font, so the system default is used. Text can then overflow or misalign. The program's font should be set before any window is created, so every screen uses the font its layout was drawn for.

Right now InizializzaProgramma goes straight into its globals: gsModoAiuto, gbSuona, gsRispFine and so on. Nothing in it sets the font, so widgets probably take whatever default the platform supplies. Layouts sized around a specific typeface can then clip or shift text. I'll add a small helper, ImpostaCarattereProgramma, in a new frame/CarattereProgramma unit and call it as the very first statement, before any window can exist. Setting the font on each window would be easy to miss in one place, and any window already built would keep the old font. Setting it once at the top covers every window and box, including ones opened later.

The helper likely has to handle the font not being installed, probably by falling back to a close match, and this still needs checking. A test should check that the application font is set before InizializzaProgramma creates its first window, and that a window created later inherits that font.